The run record, both the JSON file and the JUnit report, now carries more than one pass/fail verdict. It also has an outcome, per-step statuses such as partial, skipped and not applicable, each with a reason and the parts not tested, a coverage tally, structured fault places, and the origin of the answers. None of this is checked across real fault scenarios on the virtual board. Nothing checks either that a hostile bench host name or hostile command-line arguments still give a strictly parseable JSON record and a valid JUnit file. Both need tests that fix the behaviour, so that tools reading the record can rely on it.

The Record tests so far cover things like a record that cannot be written, which produces only a warning. The record itself has grown, though. Other tests now expect schema 3, an "outcome" that can differ from the "verdict", and an "origin" that is "virtual" for the recorder and "replay" for the replay. A step can now be partial, skipped or not applicable, with a "reason" and a "notTested" list. Failed steps carry "faults" with places. Nothing ties these together on concrete board faults, and consumers of the record will build on exactly these fields.

I want one table-driven test, not a test per scenario. Every row shares the same invariants, and writing them once makes them hold everywhere. Each row gives a selection, a virtual-board.ini fragment, and the step statuses that matter. A step is named "KEY" or "KEY Pn". Any step not named must have a status from an allowed set. For every step the loop checks the following:
- "reason" is null exactly when the status is passed or failed.
- "notTested" is empty for a passed step.
- The coverage counts equal a tally of the steps' statuses, with "not applicable" and "not run" mapped to the camel-case keys.
- Every named step actually appears in the record.
- The JUnit origin property is "virtual", and the JUnit counts agree.

After that, a per-row lambda pins what is particular to the row.

The rows cover these cases:
- FFT-only selection, where P1's memory is partial because dynamic memory is skipped. The coverage here is pinned to the exact object.
- A mask without P2, where EXTLINKS is not applicable with an empty "notTested".
- A stuck bit on P2's link 3. Every fault goes from P2 link 3 to P4 link 0, reads back the written value with 0x20 set, and the first error line stays exactly as printed.
- A stuck bit in P1's internal memory. This is the subtle case: the console still ends with the success line, "errorCount" is 0, "faults" is empty, and the "findings" carry the place. So the verdict is passed while the outcome is failed, in both the JSON and the JUnit properties.
- A stuck bit in P3's dynamic memory, with chip 2, offset 0x1234 and address 0x12001234.
- Silent DSPs, with processor faults for P2 and P5.
- Dead host-to-DSP interrupts.
- A refused DMA stream, which is partial and not failed.
- A cpu_mask of 0x03, where the cluster test is not applicable.

The host name is the awkward input. The program takes it from the system, so I cannot inject it through the config. The helper forks, chdirs into the station, does unshare(CLONE_NEWUTS) and sethostname in the child, points stdin, stdout and stderr at /dev/null, and runs ZT_PROGRAM_PATH with the given arguments. If it cannot get its own host name, it exits 77. A false result skips the test with GTEST_SKIP, since a UTS namespace needs root or a user namespace. Going through a namespace exercises the real lookup path. Any hook in the program would leave that path untested.

The hostile rows hold an invalid byte, control characters with markup, an overlong sequence plus an encoded surrogate, and U+FFFE. Arguments include a code point above U+10FFFF, an escape sequence, and "]]><x/>&amp;". The expectations differ by format, and I mean to pin the difference. The XML reads every invalid byte, control character and U+FFFE back as U+FFFD. The overlong pair and the three-byte surrogate give five replacements. The JSON keeps control characters and U+FFFE, because they are characters there, but still replaces the invalid bytes. load() already parses strictly and validates the XML. On top of that, each row checks that there are two arguments with "-B1" second, and that the outcome is passed with nothing selected.

The file needs more headers for this: fcntl, sched, sys/wait, algorithm, cstdio and functional. Elsewhere, the replay comparison must drop "runId" and "origin" before comparing, and the soak test expects schema 3 and a failed outcome with a null verdict when broken off. The program itself has to produce all of this, and whether it does is exactly what these tests will show.